The import engine cannot run SQL against Paradox tables today: asking the Paradox engine for a query only raises "SQL statements are not available in this build", so any import step that issues a statement fails. Statements should run over the tables of the database folder. Tables in the folder of the database the import connects to should be opened through that connection, so that it knows which tables are open and refuses them when it is not open. The batch tool should use that connection instead of a store that ignores the data folder. Tools that work without a connection, such as pxtool, must keep working.

Right now `ParadoxStore` makes bare `ParadoxTable` handles and its `createQuery()` throws. Each handle works out its file from `m_database` and `m_tableName` alone. An empty database means the current directory, and anything else goes to `resolvePath(m_database, name)`. Nothing ties a handle to a connection. The batch tool's factory discards `dataFolder` and returns `createParadoxStore()`. So there is no place to run SQL from, and no object that knows which tables the import has open.

I'll give the store a `std::shared_ptr<TDataBaseNew>` and pass it to every table it creates. A handle only uses the connection when `m_connection->serves(m_database)` is true. Handles for other folders keep resolving by path as they do now. If the connection serves the folder but is not `connected()`, opening raises "Database <name> is not open". When the connection applies, `filePath()` resolves against `via->folder()`, so the connection decides where the file lives. The existing `createParadoxStore()` stays and passes nullptr, so pxtool and other connection-free callers behave as before. A new overload taking the connection is what `openConnection` will use. The batch tool can then pass `openConnection` straight to `ImportEngine`.

In `open()` I look up the connection before acquiring the shared table, then acquire it, then call `via->attach(this)`. If `attach` throws, I have to undo the acquire: clear `m_shared`, `release()` it, and rethrow. Otherwise the lock and the registry entry would leak. Only after a successful attach do I record `m_attached`. `close()` detaches through `m_attached` rather than looking up the connection again. The connection may have been closed in the meantime, and then `connection()` would throw inside a path the destructor relies on. The detach comes before `release(s)`, so the connection never holds a handle whose table has already gone.

The SQL module needs to reach rows under a handle. `ParadoxTable` lives in an anonymous namespace, and I don't want to widen it or give SQL code the whole class. So I'll add small functions in `px`: `tableBehind`, `currentRowId`, `moveToRow` and `pendingRecord`. They all go through one `engineHandle` helper. It uses `dynamic_cast`, raising an error if the handle is not a Paradox table and another if the handle is closed. On the class, `currentRow()` returns `kNoRow` when the handle has no table, no current row, or a current row that has since been deleted. `moveTo()` checks that the handle is active and browsing and that the row is alive, raising "Row N of table T no longer exists" if not. It then sets `m_current`, clears `m_eof` and calls `remember()`, so the cursor behaves as if navigation had put it there. `pendingRecord` reuses the existing `pendingBytes`.

Other files need to change with this. A new `store/Connection.h` holds `TDataBaseNew` and `openConnection`, and `store/RowAccess.h` declares the row functions. `store/SqlQuery.h` provides `createSqlQuery`, which runs statements through SQLite. The TableStore header comment should drop the line saying queries are unavailable. `ParadoxStore.h` gains the overload and a forward declaration. pxtool's new load command can use the row access too.

Tests should check several things. A query from a connected store executes instead of throwing. Opening a table in the connection's folder after disconnecting raises the "not open" error, while a table in another folder still opens by path. If attach fails, the file is not left locked, so `tableOpenInProcess` reports false. Closing a handle detaches it from the connection. `currentRowId` gives `kNoRow` after the current row is deleted. `moveToRow` to a dead row raises the "no longer exists" message. Row access on a closed handle raises the closed-table error.